The "reach an item by the path the user typed" logic exists twice. The file-operations code and the file copier each keep their own private copy of it, and the two differ only in name. Any change to how a user-named path is opened has to be made twice and can drift between them. Keep one shared version, with the same behaviour for both callers.

Today CFileOperations::Reach falls back to a file-local ReachByName in two cases: when a path lies outside every root but was named by the user (or when there are no roots), and when m_roots.Folder reports ENOENT for the folder itself. The copier has OpenNamedParent with the same body. Both open FolderOf(path) through CDirHandle::OpenNamed, following links on the way. Both then wrap the handle in a shared CDirHandle and set item.name to NameOf(path) and item.path to path. The copies are the same apart from the name and how FolderOf is qualified, so the only risk is that they drift apart.

I'll move the function into the ItemOps namespace next to KindOf and the other helpers that take a folder and a name. The header comment will say it is only for paths the user named, never for paths below a root. That header needs ItemAt.h, and ItemOps.cpp needs PathParts.h. In this file the fallback calls become ItemOps::ReachByName, and the copier drops OpenNamedParent and its FolderOf using-declaration. Behaviour should stay the same. A test should pin down that a user-named path outside the roots still gets a folder, name and path, that a link in its folder part is followed, and that errors from OpenNamed are returned unchanged.